The window only ever enlarges the picture by whole factors, so on most windows and full screens a large part of the space is left as bars. A 1000 × 750 window still shows a 640 × 480 picture. Users want a second way to show it: fill the window as far as the picture's aspect allows, at any size, smoothed rather than blocky. F12 should switch between the two ways and `--fill` should start in the filling one. The whole-factor letterbox stays the default and does not change.

Today `fitPicture` takes the largest whole factor that fits the window. When that factor is at least 1, it uses it and centres the result. Only when the window is smaller than the picture does it fall back to the largest size with the same aspect, full width or full height, comparing the two aspect products in `long long`. That fallback is exactly what the filling mode needs at every window size. So I move it into its own `fillPicture` and have `fitPicture` call it when the factor is below 1. The whole-factor letterbox then behaves as before, and the two modes cannot drift apart. `placePicture` picks one of the two by a `Scaling` value, so the host and the tests ask a single question.

Smoothing straight from the native texture to an odd size looks muddy. I would rather draw the picture first at a whole factor and then smooth that intermediate down to the viewport. `sharpFactor` gives that factor: the rounded-up ratio of the viewport to the picture in each direction, the larger of the two, and never below 1. For 1000 × 750 that is 2, and for 641 × 480 it is also 2. The host has to keep a second texture at that factor and remake it only when the factor changes. It also needs to remember the mode, free the texture on close, take the option from the command line, and name it in the usage text.

Edge cases: windows of zero or negative size are clamped to 1, so the result still has a picture of at least 1 × 1. A window narrower than the picture gets bars above and below, and a wide screen gets bars left and right only. The tests should pin those viewports and factors. They should also check that the whole-factor mode still gives the old letterbox, and that `screenFromWindow` maps the filled picture's bottom-right corner to the last screen pixel.